When the port list holds several serial ports, users have to guess which one the TAV-1000R is on. If they guess wrong, they get the same message every time: wrong port name or the port is busy. It does not matter whether another program holds the port, access is denied, or nothing is plugged in. We want a button next to the port list that tries each present port in order, selects the first one where the receiver answers, and shows its version. If nothing answers, or there is no port at all, it should say so. Refusal messages should also state their actual cause.

Today any failure to open the chosen port ends in one message box, "Niewłaściwa nazwa portu lub port jest aktywny." with caption "Błąd". The cause is not given. In RefusalsArriveAsMessageBoxesWithTheirCaptions, the second refusal comes from a port with no device behind it, and the user cannot tell that apart from a port held by another program. I want the open to keep the reason it failed and append it after a blank line, as "Przyczyna: …". In that test the no-device case should end in "brak urządzenia – nic nie jest podłączone do tego portu." The faulty-line tests elsewhere need the busy and no-permission variants in the same way, so that expectation has to move together with this one.

The larger need is finding the receiver. The window already maps COM1, COM2 and so on to device paths through the resolver, and the fixture can set each slot to a path or to "" for none. I want the search to go through the same mapping in order. It should skip empty slots and ask each present port the same way a normal connection does. The first port that answers becomes the selected index in ComboBox1, with the version in StaticText1. The command-line tool gets a matching ports --find. Both front ends should probably share the probing rather than each growing its own. What that shared code looks like still needs a look.

The test has to tell a port that is present but silent apart from one that is absent. A path that does not exist would only exercise the absent case. So I open a pty with openpty and use its slave name as the silent port, which needs pty.h and unistd.h, and I close both descriptors at the end. The silent port also checks that the search does not hang: it has to give up on that port and move on. A boot loader counts as an answer, and its version line starts "boot ldr:". In the boot-loader row it sits on COM2, ahead of the application on COM3, so the first answer must win and not the better one.

The rows I want to pin down each expect exactly one message. In the first, the silent port is on COM1, COM2 and COM3 are empty, and the application is on COM4. Index 3 is selected, the version starts "hardw.ver:1.00 soft.ver:1.26", and the message reads "TAV-1000R odpowiada na porcie COM4." In the second, the boot loader answers on COM2. In the third, COM1 is empty and only the silent COM2 is present. Nothing answers, and the message names the ports asked, "(COM2)", so the empty slot must not be counted. In the fourth there are no ports at all, and the message asks the user to check that the USB adapter is plugged in. In the failure cases the selection stays at index 0 and the version line stays empty.

Before each row I select port 0 and clear the messages, so earlier rows cannot leak into later ones. After each row I select another port, index 5, and expect StaticText1 to be empty. A version found on one port must not stay on screen as if it belonged to another.